Two layout problems need fixing. In popup forms such as Change Period (Alt+F2 at Home), the title runs across the popup's top edge: it starts above the coloured band and overlaps it instead of sitting inside the box. The title should sit inside the frame, below the band, above the first field and within the right edge. It should be shown in full and be readable on the popup's panel in every theme. Separately, the company list shown for an empty folder should be read from the left, with its items aligned like every other menu.

Today the popup title sits too high. For a popup at offset by, the accent band runs from top+by+8 to top+by+11, but the title box runs from top+by+6 to top+by+30. The title therefore starts above the band and crosses the frame's top. The title box is also 40 pixels narrower than the box, so it ends at the right edge. I will move the title below the band, to top+by+14 through top+by+36, and narrow it to W−48 so it ends 8 pixels inside the right edge. When warning, the band is 5 pixels deep, ending at top+by+13, so the title still clears it. The form test that pins the exact title rectangle and the 640-wide default width has to follow these numbers. The colour the title is drawn in also needs a look, so it reads on the panel in every theme.

The form test pins exact coordinates. For the real Change Period screen I would rather assert relationships, so the test survives changes to theme or sizing. Through the session, the test opens a company, presses Alt+F2 and paints. It finds the "Change Period" and "From" texts and picks the panel-coloured fill that encloses the title horizontally and the From field vertically; that fill is the frame. It then looks for an accent fill with the same top and width and a height over 1, which excludes hairlines. The title's top must not be above the band's bottom, its bottom must not pass From's top, and its right edge must stay inside the frame. Its drawn text must equal "Change Period", so it is not cut short.

For the company list in an empty folder, the first two items, "Create Company" and "Select from Specify Path", should carry alignment 'l'. They are probably not left-aligned now; the menu construction needs a check. I will add those two assertions next to the existing checks on captions, hotkeys and the pinned count.